Searching a bank should ignore letter case the same way whatever the length of the search word. Today two-character words like "ⅱ型" or fullwidth "ｄｎ" miss text written as "Ⅱ型" or "ＤＮ". Three-character-or-longer words go through the trigram index instead. Short words should match as reliably as long ones.

At present BankSearch::find matches short terms, those under three code points from scannedTerms, with instr against velkora_search_text.body. When a term has an ASCII letter it wraps both sides in SQLite's lower(), which folds only ASCII. Longer terms go to the FTS5 trigram index, which does its own case handling. So Roman numerals like Ⅱ and fullwidth Latin like ＤＮ fall through for short terms, and the two paths disagree on what "ignoring case" means. The hasAsciiLetter shortcut only patches the Latin subset. I would rather do the folding once, in one place, than try to teach SQL a fuller lower().

My plan is to store the body already case folded with foldedCase when SearchIndex::fill builds the rows, and to fold every term in indexedTerms and scannedTerms the same way. The trigram tokenizer can then be set to case_sensitive 1 so it takes the text as it is. The scan becomes a plain instr, and hasAsciiLetter goes away. The header comment should say the body is case folded. Indexes built before this hold unfolded text, so the index format mark probably needs a look so that old indexes get rebuilt. The test should have a question mixing Ⅱ, ASCII and fullwidth letters, and each lower-case form, short and long, should find exactly that question.